The weapon key handling header is misnamed for what it actually covers (weapon selection), and the frame timing globals live loosely in the flight loop with no shared header of their own. Please reorganise these so includes stay accurate and tidy, and keep every user compiling.

This file is a test, and it pulls in the weapon key header plus the flight and drone headers. It probably reaches the frame timing globals such as frame_seconds and game_clock only indirectly, through whatever happens to declare them. Elsewhere those globals are being moved out of the flight loop into a base frame clock header, and the weapon keys header is being renamed to weapon selection. So this file has to switch to the renamed header and include the frame clock header directly. That is better than depending on a transitive declaration that may disappear.

While I'm editing this file, I'll also move the stray maths matrix include into alphabetical order next to the other library/maths headers, matching how the other files are being sorted. This test's behaviour does not change. What it needs to prove is simply that it still builds and passes with the new include set.